Applying or reading a serial port's line settings reports only true or false today. Callers and logs cannot tell whether the record could not be carried, or why the driver refused it. Both the Linux and Windows paths should report the actual failure reason.

On Linux, ApplyRecord folds three failures into one false. These are the TCGETS2 ioctl failing, RecordToTermios rejecting the record, and TCSETS2 failing. ReadRecord collapses its TCGETS2 failure the same way. The Windows ApplyRecord and ReadRecord also return plain bools from GetCommState and SetCommState. I want both to return base::Status. On Linux that means the errno from each ioctl, and EINVAL for a record termios cannot carry. On Windows it means GetLastError with its system text, through a small helper. The subject stays empty because the layer has no path to name. Failing to set the DTR and RTS lines stays silent, since a pseudo-terminal has no modem lines.

TtyDevice and ComDevice still present bool to their own callers, so for now they just take .ok(). Their behaviour should not change. A test should check that an uncarriable record yields EINVAL without touching the terminal. It should also check that a pty still applies cleanly and that ReadRecord on a bad fd carries the driver's errno.